In the editor's filter panel, pressing Return should do what clicking Apply does. It should close the panel, commit the previewed filter to the layer as a single undoable step, and have that result written when the document is saved or closed. Without this, keyboard users cannot finish a filter adjustment. We also need proof that the key path behaves the same as the button.

The filter panel shows a live preview on the canvas while a row's value changes. An existing test already checks that the preview never reaches the file unless it is applied. Apply is the panel's one action, and Return should trigger it through the real key event rather than through a direct call. Whatever routes the key event has to close the presented controller, so that `presentedViewController()` returns null. It also has to mark the panel applied and turn the preview into the layer's real contents. That routing probably lives in the panel host or the editor's key handling and still needs a look, and it may depend on the feature level, which the test sets to 16.

The test should drive it end to end. It draws a stroke and opens the exposure filter. It raises a row's value to 2.0 and pumps until the shown pixels change. Then it presses Return. It should pin down several things. The panel is dismissed and reports applied. The shown pixels differ from the drawing. One undo goes back exactly to the drawing, which shows the apply is a single step and that Return commits the preview rather than discarding it. Redo restores the result. Closing through the editor succeeds and writes the applied pixels to the file.